Transit runs in a named results zone such as Europe/Berlin are wrong around its clock changes. The whole run uses one fixed offset in whole minutes, so exact times on and after a daylight-saving switch come out an hour off, and the birth instant drops the seconds of local mean time offsets. Times should follow the zone's real offset at each instant.

MidnightLongitudes keeps an int16_t zoneMinutes_ and builds zone_ from it with ZoneOfMinutes. The callers get those minutes from OffsetSecondsAt({}) / 60, which is one offset read at a single instant. Every local midnight therefore uses that flattened fixed zone and ignores the rules of a named zone. Serves also compares only those minutes and the zodiac, so two zones that share that one offset but change their clocks differently would wrongly share cached samples. I want the class to take the Zone itself, move it into zone_, and drop zoneMinutes_. Serves should then compare whole zones, which means I need to check that Zone's equality really tells named zones apart. The constructor moves its argument, so <utility> comes in. I could keep the minutes and add the zone's name beside them, but that keeps two sources of truth for one thing.

The callers follow the same route. RunDescription carries the zone, Session::Midnights and ApproachInOrb take a Zone, and BirthInstant converts the local birth time to the second. The tests wrap fixed offsets with ZoneOfMinutes. A new test should pin exact minutes in Europe/Berlin on its change days: times just before and after the skipped hour, the last hour of the 23-hour day, and both readings of the repeated hour. It should check that a 25-hour day keeps its last hour and that a 23-hour day finds nothing twice.